The parameter database update accepts any downloaded archive whose member parses as a database. A download that unpacks to an enormous size, lists no parameters or far fewer than the database in use, or carries a build date later than the archive's server date or in the future can still replace the working file. A future date would also block every later genuine update. Such downloads should be refused, the current file kept, and the user told the specific reason, not just a generic "damaged file" message.

Today the size check on a ZIP member compares st.size with TUpdateManager::kMaxDownload * 4, and InflateZlib has no output limit at all. So a zlib payload can grow without bound, and the ZIP bound is only a multiple of the download limit. Then the accept callback in UnpackAndSave returns a bool. On false, the only message is "Файл … повреждён", so every refusal reads as corruption. I want one explicit ceiling, kMaxUnpacked, used by both the ZIP member check and InflateZlib. It should mean "larger than any real database", not a derived multiple.

For the reasons, I'll change the accept callback to return a string: empty means accept, and anything else is the refusal text that goes into *error. I prefer this to keeping the bool and adding an out-parameter, because the caller composes the message anyway, and one return value can't fall out of step with another. The database-specific checks belong with the parameters manager: parse, count PAR nodes against the current count, and compare the build date with the server date and with now, allowing some slack for time zones. Those checks need the server date, and the callback runs inside OnCheckDone during DoOnCheckDone. So I'll set handedServerDate_ from serverDate just before calling OnCheckDone and reset it after the try block, once inCompletion_ is cleared, so it can't leak into a later call. The reset happens even when the handler throws, because the catch swallows the exception and execution continues to the reset.

Every caller of UnpackAndSave that passes a bool-returning lambda has to switch to returning a string; I still need to check for others besides the parameters manager. Tests should cover several things. A member padded past kMaxUnpacked is refused. An empty or sharply shrunk parameter list is refused. A build date after the archive's date, or in the future, is refused. In each case the old file stays, no reference date is stored, and the specific message reaches the caller. The existing download test needs a realistic date and count, or it will now be rejected.